The format detection for Excellon drill files is thrown off by panel (step-and-repeat) programs and by routed circles. The offsets given with M02 and the centres given with G32 and G33 are counted as holes of the current tool. In a file with only a few real holes, those false holes can sit a hair away from real ones and make a correct digit format look wrong. Only real drill hits should count as holes. These codes, like slots and decimal points, should also be reported as features that only the auto reading handles.

Today `FormatInference::TakeCode` knows G85 as something that is not a hole. It marks the block with `blockIsSlot_`, and `PlaceBlock` then records the slot's ends as plain points instead of holes. No such case exists for G32, G33, M25 or M02. So a block like `M02X05Y00` or `G32X01005Y01000A0025`, in drill mode with a tool set, ends up in `EndBlock` → `PlaceBlock` and goes to `geometry_.AddHole(tool_, position_, bases)`. In the test I have in mind, the circle centre at X01005 lands 0.0127 mm from the hole at X01000 under the inch 2,4 reading. That spacing is implausible, so it counts against the right answer.

The two codes need different handling. A routed circle's centre is a real place on the board, just not a hole. It should become a point, like a slot end. Rather than add a second flag next to the slot flag, I'll rename `blockIsSlot_` to `blockIsContour_` and set it for G85, G32 and G33. That way the existing test `blockIsContour_ || routing_ || tool_ == 0` covers all of them. Unlike G85, the circle needs no `PlaceBlock(0.0)` mid-block, because its single coordinate pair is placed at the end of the block. An M02 offset is a shift of a whole copy of the pattern, not a position, so even a point would be wrong. I'll add `blockIsOffset_` and have `PlaceBlock` do nothing for that block. Because that skips the whole placement branch, the tracked position is probably not moved by the offset either, which fits, but I should confirm that later holes are still read correctly. `EndBlock` clears both flags.

For reporting, I'll add `kPanelCodes` and `kRoutedCircles` to the enum and their names to `kAutoOnlyNames`, in the same order, since the table is indexed by the enum. M25 only notes the panel code. Whether M01 and M08 are already noted somewhere still needs a look, because the message names all four.

The test should be a small inch TZ file with two real holes, an M25…M08 panel with M02 offsets, and a G32 circle close to a hole. It should still detect `IN 2,4 LEADING ABSOLUTE` and report the panel codes at line 5.